The parser and the compiled program that SUM uses for simple summands each carry their own copy of what + - * / do: the decimal-aware sum, the overflow checks, the division-by-zero report and its position. The two copies already differ in form and could quietly drift apart. When a compiled term has to be re-read from the text, its diagnostics are first reported and then rolled back, which is fiddly, most of all when the diagnostic list is full. I want one definition of the operator rules that both paths share, with the same values and diagnostics as today.

Today each operator in the parser runs inline. ParseSum negates the right operand for '-' and calls decimalSum with a sum that checked() has verified. ParseProduct has two multiply paths. The readVariable path tests isfinite and reports an overflow at the operator. The ParseFactor path relies on checked() throwing into the local catch. Division reports DivideByZeroMessage at the cursor, which then stands after the divisor. A non-finite quotient throws an ArithmeticFailure at the operator, with no local guard. CompiledSummand::run repeats all of this in its own switch. It even sets parser.Cursor directly before reporting a division by zero, and gives up with ok = false on a quotient overflow. That is why Parser exposes markDiagnostics and rollBack: the caller has to undo what the program already reported.

The cause is that the operator rule is not a single thing. I want a free function in a shared header that takes the operator and both operands, updates v when it succeeds, and returns an outcome: Done, an overflow, a division by zero, or a quotient overflow. The parser then needs only a thin member applyOperator to turn that outcome into parser behaviour. Done returns at once. QuotientOverflow is thrown at the operator, because the reader leaves the rest of the text half read there. Anything else goes to reportOperatorFailure, which reports a division by zero after the divisor and an overflow at the operator. Because the compiled program can call the same reportOperatorFailure, its positions and texts match the parser by construction. The other option the code suggests is to keep checked() and add more helpers beside it. That would still leave two switch statements to keep in step.

For the compiled side, I no longer want to report and then roll back. The program should collect what the rule finds in a small fixed array and report it only once the term is complete. A term that gives up has then told nothing, so markDiagnostics, rollBack and DiagnosticMark can go. This also removes the awkward case where a full list replaced its last entry and the mark had to restore it. A term that would collect more findings than the array holds is re-read from the text.

To let run report at a position without moving the cursor, report(text) should forward to a private reportAt(text, position). report(ArithmeticFailure) can then drop its save-and-restore of Cursor. I also want Cursor to become private as cursor_, exposed only through cursor() and moveTo(), so that nothing outside steers the reader by accident. The SUM driver and compiled_summand.cpp still need a look, since they read Cursor, mayFallBack and the old run signature. The isLetter copies in both files should probably come from characters.h instead.

Edge cases need care. In ParseSum, a failure inside ParseProduct must still be reported with v unchanged, so the catch has to skip applying the operator. For '-' the rule receives w and subtracts, instead of adding the negated operand, and it must give the same decimal result as before. In ParseProduct, the divisor keeps no guard of its own, so a failure there still reaches the enclosing one. Both multiply paths now share a single call.

Tests should check that parser and compiled SUM agree exactly, in value, message text and position, on overflow in each of + - *, on division by zero, and on a quotient beyond the range. That last case must leave no duplicate or stale diagnostic from the compiled attempt. I also want tests at the diagnostic limit, so that the omitted count and the replaced last entry match, and for a term with more findings than the compiled program collects.